With a busy flow, the app stalls: every finished job makes the activity views rebuild from scratch. The history list rebuilds itself even while hidden, the flow page recreates its recent-activity rows at every redraw even when nothing in them changed, and every row creates a fresh locale formatter for its time. I want a burst of work to cost little, with nothing visibly different: the history list is correct and highlighted as soon as it is shown, relative times and dates still read correctly in each locale, and recent activity updates when new files arrive for that flow.

Today relativeTime builds a fresh icu::RelativeDateTimeFormatter on every call, and dateTime calls DateFormat::createDateTimeInstance every time. A history list formats a time on each of its rows, so a rebuild pays for formatter construction once per row. HistoryList reacts to every executions or flows change by calling rebuild(), whether or not it is visible. The model reports each engine event on its own, and the workspace window redraws the flow page at every model change, which probably recreates the recent-activity labels each time. A burst of jobs therefore produces a cascade of rebuilds, most of them for views nobody is looking at or content that did not change.

For the formatters I plan to keep one per thread, built once and rebuilt only when the requested locale differs from the cached one. This is cheaper than a map keyed by locale, because the app nearly always asks for one locale. The risk is a stale formatter when callers switch locales. So in DurationsAndTimesReadAsTheLogShowsThem I want relativeTime for "de_DE" and then "en_US", alternated over two turns, to read "vor 5 Minuten" and "5 minutes ago". I also want dateTime to differ between the two locales. Alternating twice catches a cache that only rebuilds the first time, or one that compares the wrong thing. A failed ICU construction should still give an empty string rather than a null dereference.

For HistoryList, a hidden list should only note that it is out of date and rebuild when it is next shown. The edge case is the selection: while hidden, the selected document can change too, so the rows built on show must carry the highlight. The new test RowsFollowTheLogShownOrShownAgain checks both halves. While the list is shown, a reload is reflected at once (one row). After hiding it, two more entries are logged and the selection is set to doc-1. On show there must be three rows, newest first ("c.pdf"), with rows 0 and 2 highlighted and row 1 not. That proves the deferred rebuild happens and that showSelection is applied after it, not before.

For the flow page, recent activity should be recreated only when the entries it would show differ from what it already shows. Comparing the computed entries before touching the widgets seems simplest. A file logged for another flow must leave the labels alone. The test RecentActivityIsMadeAgainOnlyWhenItChanged holds QPointers to the QLabels under the "RecentActivity" child, then logs a file with no flow, reloads and calls setFlow again. It flushes deferred deletes, because old labels are probably removed with deleteLater, and only then checks that every pointer is still alive. Next it logs a file for the flow itself, reloads and expects activityTitles to list "b.pdf — Failed" before "a.pdf — Verified", so an actual change still comes through.

Coalescing engine events in the model belongs to the same effort but is tested elsewhere: a burst within one GUI turn should produce one processing, pendingJobs and lastMessage notification, and one background read. The window's burst summary test then has to feed events turn by turn instead of as one flat list. That affects how "told once per burst" is defined, so I need to re-check those cases, especially a burst spread over several turns.

The test file needs QLabel and QPointer includes for the new flow-page test.